The desktop test helper for the X session can find a window only if it is already up, and it can save a screenshot only to a file. Tests that check a drop-down list or the frame from outside need three things. They need to wait for a window to appear. They need to know where every mapped top-level sits, unmanaged popups included. They need to compare pixels in memory.

Today the session class offers FindWindow, which returns the first visible top-level with an exact title or an empty string. It also has geometry queries and a Screenshot that writes a PNG. A test that starts the program has to race the window's appearance or poll FindWindow itself. Nothing lists the root's children, so an open drop-down list, which is an unmanaged override-redirect window, cannot be located. Checking pixels would mean writing a PNG and reading it back.

I'm adding WaitForWindow, which polls FindWindow through QTest::qWaitFor with a default timeout of 15000 ms and still returns empty on timeout. MappedTopLevels parses the output of xwininfo -root -children into rectangles. It takes the root-relative offsets and handles negative coordinates, and it probably skips entries that are not mapped. Grab returns a QImage, with "root" meaning the whole screen. The header needs the QImage and QList includes. Tests should pin down that a popup shows up among the places, and that the wait gives up cleanly.